Picture change tracking keeps its own private "rectangle of cells" type that duplicates the cell rectangle already used to place a picture in the terminal, but with a weaker emptiness rule. Two nearly identical types for the same idea invite drift and block sharing code. There should be one cell-rectangle type for both uses, with the same meaning everywhere, and drawing behaviour unchanged.

Today `PictureChanges` declares a private `CellBox` with `top`, `left`, `bottom`, `right` and an `empty()` that only checks `bottom <= top`. Next to `PixelArea` there is already a public `CellRect` with the same fields, ends excluded, whose `empty()` checks `bottom <= top || right <= left` and which has a defaulted `==`. `changed_cells`, `draw_cells`, `pixels_of` and `drawn_box_` all use the private copy. Simply including the pixel-area header in `PictureChanges` would pull in unrelated terminal-fit types, so I'll move `CellRect` into a small header of its own, include it from both places, and drop `CellBox`.

The one behavioural difference is `empty()`. When nothing changed, `changed_cells` starts from `top = FRAME_HEIGHT, left = FRAME_WIDTH, bottom = 0, right = 0`, which is empty under both rules. A box with rows but no columns is probably impossible, since a changed cell should widen both ranges, but I'll check the loop to be sure. The out-of-line return type becomes plain `CellRect` instead of `PictureChanges::CellBox`. Tests should pin down that an unchanged frame gives an empty box, the first show covers the full frame, and `pixels_of` maps cells to pixels as before.